Freeing unused COM servers can crash the process. When a thread's last Release leaves a server able to say it may unload, another thread calling CoFreeUnusedLibraries can unload the library right away while the first thread is still returning through that library's code. CoCreateInstance also leaves the server unprotected while its class factory creates the object. I want unloading to behave as on Windows: a server that says it may go is unloaded only after a delay in which nothing has used it. CoFreeUnusedLibrariesEx should accept the delay in milliseconds, with 0 meaning unload at once.

Today UnloadUnusedServers takes g_libraryMutex, walks g_libraries, and closes any library whose callsInFlight is zero and whose DllCanUnloadNow returns S_OK. The count protects only the DllGetClassObject call inside GetClassObjectFromServer. It is decremented as soon as that call returns. CoCreateInstance goes through CoGetClassObject and then calls factory->CreateInstance and Release, none of which the runtime counts. The comment I'm about to write on that spot says it: the factory's own reference count does not keep its library loaded.

The deeper cause has no fix inside the runtime's own bookkeeping. A server's object Release drops the server's lock count, and from that point DllCanUnloadNow can truthfully answer S_OK. The releasing thread is still executing the epilogue of that Release in the server's code. If another thread dlcloses in that window, the returning thread jumps into unmapped memory. Windows deals with this by not unloading on the first S_OK. It marks the library and unloads it only if it still says S_OK after a delay, ten minutes by default, and CoFreeUnusedLibrariesEx exposes the delay. I'll do the same. A library is a Candidate with a MarkedAt time. It is unloaded only when it answers S_OK again, the delay has elapsed, CallsInFlight is zero, and its Uses counter hasn't moved since the mark. Never unloading at all would avoid the crash, but the existing tests and tools expect libraries to go away.

I'll make the runtime's own holds explicit with a small RAII ServerPin. It bumps CallsInFlight and Uses under the lock, and releases in its destructor. CoGetClassObject and CoCreateInstance both go through a shared GetClassObject that takes a pin. In CoCreateInstance the pin therefore covers CreateInstance and the factory's Release too. Each hold counts as a use, so going through the runtime restarts the delay. The pointer into the map stays valid because nothing erases a node while its count is nonzero.

DllCanUnloadNow is currently called with g_libraryMutex held. A thread inside the library that calls back into the runtime could then deadlock against it. I'll collect probes under the lock, bumping CallsInFlight on each so it can't vanish, then ask outside the lock, then retake it to decide. A library used while it was being asked, or one that answers anything but S_OK, loses its mark. The probe vector is reserved up front, and if that throws I simply skip the pass. dlclose stays under the lock so that no concurrent LoadServer can get the same handle while it closes. CoUninitialize of the last apartment passes a zero delay, which marks and unloads in one call. That keeps the Windows "unload everything at the end" behaviour while still refusing libraries with calls in flight. INFINITE maps to the ten-minute default.

Other places need updating. The header gets the CoFreeUnusedLibrariesEx declaration and a comment on the semantics. The platform header needs an INFINITE define. Tools that relied on immediate unloading in CoFreeUnusedLibraries, such as the loader and the create command, should call CoFreeUnusedLibrariesEx(0, 0) instead. So should the test fixture's TearDown. I'm also renaming struct members to capitalised names, to keep the new fields consistent with the rest.

Tests should pin down several things. A server with a live object stays even with a zero delay. An unused server survives two plain calls because it is merely marked. A lock taken without the runtime clears the mark, after which a 1 ms delay marks anew and a second call after sleeping unloads. A CoGetClassObject after marking restarts the delay, and a 0 delay unloads at once. A stress test should have several threads creating and releasing filters while another loops CoFreeUnusedLibraries, expecting no failures. It should then check that the library is still loaded with a lock count of zero, and that it is gone after CoFreeUnusedLibrariesEx(0, 0).